Two problems affect public area posts. An inventory can still be sent to a link that was dropped while the send was pending, and those offers outlive the link. A post we already handled can be asked for again once the general seen-set has rolled over. Neither should happen, so that nothing is sent to dead links and old posts are not pulled back in.

Right now `sendPublicInventory` builds and sends offers for whatever link id it is handed. It never checks whether that link still exists. A link can be dropped between the scheduling of the send and its start, for example when its leave notices fail, and offers sent then are stranded. A `hasLink(linkId)` check at the top, returning early, is the cheapest fix. Checking later, after the post list is built, would just do wasted work first.

When an offer arrives in `receivePublicControl`, the wanted list skips ids in `_seen` or `_publicFrames`. `_seen` is bounded and rolls over, and an expired post has already left `_publicFrames`. So a post we once handled would be requested again. The receive path now records handled posts in `_publicSeen`, so the wanted filter should also exclude ids found there. Tests should pin two things. First, a link removed before its inventory runs gets no offer frames. Second, an offer of a post already in `_publicSeen` but no longer in `_seen` or `_publicFrames` produces no area request.